When a page is replaced or a skin is loaded, keyboard focus can land on a skin hot-spot button. A later Enter or Space then triggers that button unexpectedly. Focus should instead stay on the page, or else on the address box. A hot-spot should get focus only when the user tabs to it.

The window is TfrmMain. Today, when the widget holding focus is hidden, for example because a page is replaced or a skin element is removed, Qt calls focusNextPrevChild. That moves focus along the Tab order, which probably lands it on the next TSkinButton. Loading a skin can also leave focus on a hot-spot, or on nothing visible. I am overriding focusNextPrevChild. When the current focus widget belongs to this window and is no longer visible, the override sends focus "home" and returns true. Real Tab presses still fall through to the base class, so tabbing to a hot-spot keeps working. Home means myHTML if it is visible, else myURLa, else the window itself. After loadSkinPackage I also call a check that moves focus home when the focused widget is missing, hidden, or a skin button.

Once the address box can actually hold focus, typed keys reach the combo box. The combo box passes them straight to its line edit, skipping any filter installed there. So the event filter has to move from myURLa->lineEdit() onto myURLa itself. The Enter tests then need real typing into an active, shown window, not synthetic events sent to the line edit. They should cover Ctrl+L followed by typing, Enter with different modifiers, and dropping empty or overlong addresses.